Drawing through a parent's DC obtained with GetDCEx and DCX_CLIPCHILDREN should leave a visible child's pixels alone, even when the parent lacks the WS_CLIPCHILDREN style. A plain GetDC on such a parent should still paint over the child. Applications rely on this flag, and nothing pins the behaviour down today, so it could regress or may already be wrong.

I want a paint test that states the contract from the outside: a request-time flag on the DC is enough to exclude children. That matters because the parent here is created as a WS_POPUP | WS_VISIBLE window with no WS_CLIPCHILDREN, so any clipping must come from DCX_CLIPCHILDREN alone. I still need to check that the DC code honours the flag when the style is absent, rather than reading only the window style. If it does not, the clip computation has to change too. I put the test in its own namespace block after the existing paint tests, reusing the Solid, Pump, ScreenPixel and m_created helpers.

The test makes a blue parent covering 0..100 and a green child at 10..30, pumps so both are painted, then fills the whole client area red. With the flag, the pixel at (20,20) inside the child must stay green, and (50,50) must turn red, which proves the fill happened at all. It then repeats the fill through a plain GetDC and expects (20,20) to turn red. That half guards against a fix that clips children always. The test releases each DC and deletes the brush.